Several toolbox actions in the render widget do nothing today. These are "set current image as exception-detect image", "train template on current image", "add image to the classification collection" and "add image to the OLODT model". Their action codes reach ExecToolBoxAction and fall through to the default branch. Users pressing Train in the pattern-match editor get no confirmation, no camera command and no re-run. Each of these actions should ask the user first. On yes it should apply the current image on the camera, record whether that worked and why it failed, and re-run on the base image. On no it should only re-run.

ExecToolBoxAction switches on the action code. Cases 19 (save scheme) and 22 (run base image again, with a true flag) exist. Codes 20, 21, 23 and 25 hit the default branch and break, so the Train button and the gallery buttons are silently ignored. These four actions share one shape: confirm with the user, push the image to the bound device, store the outcome in the node's value, and ask for a base-image run. So I'll route all four through one private helper, UseCurrentImage, rather than writing four near-identical inline cases. The switch stays readable that way, and the header gets a short comment naming the codes.

Confirmation goes through TVNCustomMessageBox::ask. The question text differs: 20 asks about the exception detect image, 21 about the model image, and 23 and 25 both ask about adding to the classification's image collection. If the answer isn't 1, I broadcast YD_MSG_REQ_RUN_BASE_IMAGE with no payload and return, so the display is still refreshed. After a yes I need the bound device and the right value type. Action 21 uses a TemplateTrainParamValue, the others use RegImgGallMangParamValue, and I pick between them with dynamic_cast on node->value. If the device or the expected value is missing, I return early so nothing is dereferenced on a bad node.

The device calls differ per action. Action 20 sets the gallery's enum feature to its enum value. Action 21 executes the train command. Action 23 first writes the class name to OLClassifyCurrentClass. Only if that succeeds do I remember it as lastClassName and execute the command; otherwise I log at level 1. Action 23 clears className either way, so a stale name isn't reused. Action 25 just executes the gallery command. The bool result goes into result on whichever value applies.

I grab GetLastErrorText before broadcasting the run request with a pointer to the result. The run may issue its own device calls and overwrite the error, so the order matters. On failure I log an action-specific line with the error code at level 5. I then set the value's message to the device text, or to a generic "Importing current image failed." when it's empty. The two new includes and YdCoreLog are needed for this.

A test should drive the real path: open the patmatch editor, make that module current, queue an answer, and click btnTrain. It should pin down that the question text is the model-image one. It should check that exactly one YD_MSG_REQ_RUN_BASE_IMAGE arrives, carrying true on yes and an empty payload on no. The true on yes assumes the test device accepts the train command, which I should confirm.